Several source files each define their own private whitespace trimmer, and some also define their own case-insensitive prefix check. The copies differ slightly. Some strip CR and LF, some only spaces and tabs, and one also strips a trailing CR. Each file should use one shared helper from the core text tools, with the set of characters to strip stated at the call site. That keeps the behaviour visible at each use and stops the copies drifting apart.

In the MIME header code there is a local `Trim(std::string_view)` that skips leading and trailing space, tab, CR and LF. If nothing is left it returns an empty view, otherwise it returns a substring view. `MainValue` calls it, and `Split` calls it twice: once for parameter names and once for unquoted parameter values. Other files hold near-copies. One takes a `const std::string&` and returns a `std::string`, others trim only blanks, and the settings reader trims blanks plus a trailing `\r`. These differences are real behaviour, not noise, so the shared `Trim` in core/TextTools.h takes the character set as an argument instead of hard-coding one.

In this file I'm keeping a thin local wrapper, `TrimValue`, that passes " \t\r\n", with a short note that header values may be folded over lines. That keeps the call sites short and records why line breaks count as whitespace here. It is probably better than repeating the literal three times. The local function can't keep the name `Trim`, because it would clash with the included helper. Also, `Lower` takes a `std::string_view`, so a view result still fits.

The shared helper has to match the old edge cases. An all-whitespace or empty input must give an empty view. Both ends must be stripped, and interior whitespace must be left alone. A test should check that `MainValue` returns "text/plain" from "  Text/Plain \r\n ; charset=x". It should also check that `Split` yields a name and value with folded whitespace removed, and that a value made only of whitespace comes out empty.